The command-line tool has no dry run. A user cannot see what a rename would do without actually renaming files. The tool should be able to print the plan on stdout, one line per rename, skip or rewrite. Nothing else should go to stdout, so the plan can be piped or diffed cleanly. Message texts and prompts should go to stderr during such a run.

Today TerminalHost writes status lines and the progress bar to stderr. The held message goes to stdout through PrintHeldMessage, and so does the AskYesNo prompt. That is fine for a real run. For a dry run, though, stdout has to carry only the plan, so anything else printed there would corrupt it. The rename run is getting a PlanSink pointer, dryRunPlan, in its settings. The terminal is the natural sink, since it already owns stdout and the progress bar. I'll make TerminalHost also implement PlanSink. Its Add clears the bar, writes PlanLine(step) and a newline to std::cout, then redraws the bar, so the plan lines don't land on top of the progress output on stderr.

A constructor flag, planOnStdout, defaulting to false, sends the held message and the yes/no prompt to std::cerr instead of std::cout. Callers that don't pass it keep today's behaviour. main passes line->dryRun, so for a rename or list run the flag and the sink go together. A separate sink class writing to stdout would also work, but it would have to coordinate with the bar itself.

Tests should check that with the flag set, stdout holds only the plan lines, and that reports and prompts appear on stderr. With the flag off, the held report should still appear on stdout.